The HTTP client tests lean on wall-clock timing. A chunked response is spaced out by a fixed delay, and the test hopes more than one readyRead arrives. The abort test sleeps and then checks that nothing further happened. The closed-port test grabs a free port, closes it and assumes it stays unused. On a loaded or fast machine these can pass for the wrong reason or fail at random. The tests should instead show, deterministically and without sleeps, that a body arrives block by block, that an aborted request never reaches the server, and that an unreachable port fails.

At the moment getDeliversBlocksAndFinishes sets delayMs to 10 on a 700-byte chunked route and only asserts blocks > 1. Whether the client sees separate blocks depends on scheduling: the pieces can coalesce, or the timing can let it slip. abortEndsTheRequestAsFailed aborts, waits for two finishes, then sleeps 50 ms and checks that the request count is still 1. That only says nothing happened in 50 ms. closedPortFails listens on a QTcpServer, takes the port, closes it and hopes nobody rebinds it before the connect attempt.

For the block test I want the server to pace itself by the client. The response is marked paced, and the readyRead handler calls server.sendNextPiece() after reading. Each piece then goes out only once the previous block has been consumed. That lets me compute pieces by ceiling division of body size by chunkSize and assert blocks >= pieces, which is a real claim instead of "more than one". I keep the existing checks: the ids and error flags of the finishes, the full body, and bytesAvailable() being 0. The same paced approach is used in the server's own test and in the slow-picture and stalled-page helpers elsewhere, so everything shares one mechanism.

For abort I replace the sleep with an ordering argument. Requests run in order, so I queue a request for "/after" once the abort is done and wait for three finishes. If the dropped request were still going to start, it would have to do so before "/after" ends. I then check that the second finish is the aborted id with an error and the third is "/after" without one. readAll() should give "answered", and the server log should hold exactly "/slow" then "/after". The risk is that the abort also drops requests queued after it. The expected finishes pin that down, because "/after" must succeed.

For the closed port I use a RefusingPort helper that holds a port which refuses connections for the lifetime of the object. It offers port() here and origin() in the Missa test. The tests that probed with QTcpServer drop that include. The remaining assertions stay the same: the finish for the get carries the error.